Digit-only fields, such as a number to dial, a system parameter or a menu key's extension, only check keys as they are typed. Letters that get in by paste, middle-click, drop or insert slip through and can end up sent to the unit. Every way of entering text should obey the field's rule.

Today TTypedKeyFilter passes each typed character to pass(ch) and drops the key if pass refuses it. It then hands whatever the field holds to sync(text). Text that arrives without a key press never meets pass. For a menu key's extension, the sync callback tries to repair the field after a paste, but other dialogs such as the directory one just forward the text. I could add repair logic to every sync, but the rule belongs on the whole text and should stop the change before it happens. So the constructor takes an accepts(text) callback and installs it as a QValidator on the field, returning Invalid when the form's rule fails. QLineEdit then refuses the paste, drop or insert outright.

Callers need updating. Probably SetText and SetExt now report refusal, and sync should put the form's text back when they refuse. For the extension, a long paste should be cut by setMaxLength before the rule judges it. A test should paste, drop and insert letters into each digit field and check that the text stays the same and no SET reaches the unit.